Every call against a page's open database looks its name up again in the table of open connections, although a page mostly calls the same database several times in a row. Repeated calls to one database should skip that repeated search. Closing a database, or closing them all, and then reopening one must never reach a connection that is already gone.

Today `with_open` takes `mu_` and runs `open_.find(name)` on every call before handing the connection to `run`. I want to keep an iterator into `open_` for the database the last call found, and search only when the name differs or nothing is cached. The iterator lives next to `open_` as a member starting at `open_.end()`, and it is only read or written under `mu_`. The comparison `last_->first != name` works between `std::string` and `string_view`, and the map's heterogeneous `std::less<>` still serves the fallback `find`.

A `std::map` iterator stays valid across inserts, so opening another database leaves the cached one alone. Extracting its node does invalidate it. So `close` and `close_all` reset the cache to `end()` before extracting anything. Resetting every time is simpler than checking whether the closed name is the cached one, and it costs only one extra lookup. Any other path that removes entries from `open_` still needs a look. Tests should pin two cases: a closed and reopened name reaches the new connection, without the old one's table, and after `close_all` the database the last call found reports that it is not open.